The parameter listing formats stored values for display (enumerations by their description line, hex values as 0x%04X, everything else scaled by the ratio) and quotes fields for CSV, but this logic lives privately inside the listing file. Other file features, such as the new parameter download and difference views, need to show values and write CSV the same way. The formatting and CSV quoting should be shared so every view of a parameter agrees, and the listing's output must stay as it is today.

Right now the listing file has two private helpers in its anonymous namespace. DisplayText picks the enumeration line whose value matches, falls back to hex formatting when the kind is hex and the ratio is 1, and otherwise calls FormatScaledValue. CsvField quotes a field when it holds a comma, quote, CR or LF, and doubles embedded quotes. Join either joins with a separator or, when csv is set, quotes each field. The download and difference code being written elsewhere needs the same value text, and copying it would let the views drift apart.

I'll move both into a small shared unit under files/. It will expose DisplayValueText with the same behaviour and CsvLine, which joins fields with commas after quoting each one. CsvField stays private to that unit. Join then returns CsvLine(fields) straight away when csv is set and keeps the plain separator loop for the other case. This listing only ever joins CSV with a comma, I believe, so fixing the comma inside CsvLine costs nothing. The listing no longer needs params/value_format.h and includes the new header instead. The shared version also gains a guard: a ratio of 0 prints the raw integer rather than passing 0 to FormatScaledValue. ListParameters already skips rows with ratio 0, so its output does not change, but callers listing differences may meet such entries.

Tests should pin down the following: an enumeration value shows its matching line; a hex value with ratio 1 shows four uppercase hex digits masked to 16 bits; a scaled value is unchanged; a ratio of 0 gives a plain integer; and CsvLine quotes fields containing commas, quotes or newlines, doubles embedded quotes, and does not add a trailing comma. Comparing listing output before and after on the same table would confirm nothing moved.